The entry view is supposed to style entries from the user's settings: the dictionary font size and the configured colours. There is no test that checks this, so if the styles drift back to fixed values nobody notices. I want a test showing that the headword is bold and larger than the dictionary font, and that word-class labels such as "czas." are italic, at the dictionary font size, in the configured colour.

The existing EntryViewTest cases check the shown text, the hidden meaning rendered invisibly at point size 2, and the phonetic pronunciation. None of them checks that styling follows Ustawienia(). The colour setting KolorGramCzescMowy is an int stored as 0x00BBGGRR, which is easy to get backwards when turning it into a QColor. So the new test sets it to 0x0080FF, which must come out as red 0xFF, green 0x80, blue 0x00. That value is asymmetric on purpose, so a swapped byte order fails the check instead of passing by accident. I save the old value and restore it right after Show("cacher"). Ustawienia() returns a shared settings object, so other tests would otherwise see the changed colour. Restoring it before the assertions is fine, because the colour is already baked into the document.

For the headword I put the cursor at position 1 and check bold and a size of CzcionkaSlownika.Size + 2. For the word class I find "czas." in toPlainText() and move one character in, because a cursor's charFormat describes the character before it. There I check italic, the colour, and exactly the dictionary size. Comparing against the setting itself, not a literal number, keeps the test valid whatever the default font is. The test needs untUstawienia.h included. If the view still hardcodes any of these values, that code has to change too, which still needs a look.